The tests for session phrases (tool and MCP phrases, notification cuts, reply summaries, states and ages) are more spread out than they need to be. Short comments are wrapped early over two or three lines. Case tables end with a dangling trailing comma and a lone closing brace. A small repeat helper takes five lines. The `"e" + kAc` expression is rebuilt inline in the summary test. I want the file tightened to the line width the rest of it already uses, with every case and expectation left exactly as it is, so it is quicker to read and review.

The file checks `Rotulos::trabalho`, `pedido`, `notificacao`, `resumo` and `tempo` through tables of input and expected output pairs, plus a randomized comparison against three `texto::Regex` patterns. The assertions are fine. The layout is loose. The header comment and the comments above `RegrasECorteEm90` and `CaminhosIguaisAsRegex` wrap well short of the width that the code lines in the same file already reach. Several case arrays end with a trailing comma followed by `};` on its own line. None of this changes behaviour; it only makes the file longer to scan.

I will rewrap those comments to the wider width and shorten the header comment to a single line naming the same topics. I will also close each table right after its last element. The comments above `RegrasECorteEm90` and `CaminhosIguaisAsRegex` still need to read as one sentence each, so I will keep their wording and only rejoin the lines. The blank line after `namespace {` and the one before the closing namespace braces also go.

`vezes` repeats a string `n` times with a loop. A one-line recursive form returns the same result for every `n` the tests use: `s` prepended to the result for `n - 1`, bottoming out at the empty string. The largest count in the file is 91, so recursion depth is trivial, and the repeated copies cost nothing at these sizes. The guard `n > 0` matters. With it, zero or negative counts return the empty string, just as the loop did when it never ran. Writing it as `n == 0` would recurse without end on a negative count, so I keep the greater-than test. I thought about `std::string` constructors or a `reserve` and append loop instead. The first only repeats a single char, and the second is the same five lines I want to remove, so the expression version fits better.

In `Resumo.PrimeiraLinhaSemMarkdown` the last row calls `vezes("e" + kAc, ...)` twice. That is what pushes it onto its own line. `RegrasECorteEm90` already declares a local for that two-code-point "e plus combining acute" at the top of the test, so I will do the same here. That lets the two cut cases (the 90-a emphasis row and the 91 accented e's row) sit on one line. The local is scoped to this test, so it does not clash with the one in the notification test.

Edge cases are mostly about not changing meaning by accident. Each table's element type stays the same, whether a `std::tuple`, a `std::pair<Opt, Opt>` or a `std::pair<Opt, std::string>`. Removing a trailing comma in a braced initializer is purely syntactic. The comment that says the cut counts what is left after Markdown is removed must stay next to the rows it describes. The `vector<std::string>` arrays in the regex test keep the same pieces in the same order, because the Mersenne Twister seeded with 20240611 draws from them by index. Reordering them would silently change which random lines get generated.

Nothing outside this file should need to change, since this only touches test layout and a local helper. What the test must still pin down is exactly what it does now: the same inputs and expected strings, the same `EXPECT_THROW` on NaN, negative infinity and the huge `ldexp` value for `tempo`, and the same 15000 random lines per piece set. So I will run the suite afterward and expect the same set of tests to pass as before.